The TI-TXT firmware check accepts too much. A file missing its closing "q" line, which may be a download cut short, still passes. So does a file whose only records sit at or above the vector area, so nothing would be written. Either case could report a verified update of a meter that got nothing. Both should be rejected as invalid.

Today tiTxtCheck walks the text with tiTxtNext and counts the lines it gets. It fails with KEL_E_INVALID_ARG only when that count is zero. When tiTxtNext meets 'q' it sets c->ended and stops, but ended does not tell that stop apart from simply running out of text. So a truncated file looks the same as a complete one. I could check after the loop for a trailing 'q', but the cursor already recognises it in one place. I'll have the cursor record that as a separate closed flag. The change also needs a closed member on TiTxtCursor, initialised false where tiTxtBegin builds the cursor.

Alongside counting all lines, I'll also count the lines whose address is below kTiTxtVectorStart. A file holding nothing but vector records is then rejected too. The lines and verificationBlock outputs stay as they are. Tests should cover three cases: a text without 'q' fails, a text with only vector-area lines fails, and a well-formed file still returns the same line count.